The autoplay's end-of-run summary and its memory use are off. The "saves" figure counts every checkpoint that neither failed nor loaded, not only the ones that actually wrote a save, so it can overstate real saves. The recorded audio calls are cleared only after a save, so when a checkpoint loads a game and the loop starts a new brain, the calls pile up and only grow. The counters should report saves that really happened, and the recording should stay bounded whatever a checkpoint does.

Today `Autoplay::run` calls `checkpoint()` after each chunk of play. It returns 1 on `Checkpoint::Failed`, and on `Checkpoint::Loaded` it bumps `_loads` and breaks out to build a new brain. Everything else falls through to `++_saves` and `_audio.clear()`. That has two problems. Any outcome other than Failed or Loaded counts as a save, and `checkpoint()` probably has outcomes that write nothing, so `_saves` in the final printf can be too high. Also, on the Loaded path the break skips `_audio.clear()`, so the recorded calls from that chunk stay in `_audio`. Nothing ever reads them, so across many loads they only accumulate.

My fix clears `_audio` before the checkpoint runs, with a short comment saying the calls are never examined. Every path then leaves the recording cleared, including the early `return 1` on failure, where it no longer matters. `_saves` goes up only when `done == Checkpoint::Saved`, and the Loaded branch keeps its break. I could instead add a clear inside the Loaded branch too, but that repeats the call and any future branch could miss it again. Clearing once, up front, is simpler.

While I'm in `run()`, I'll move the duplicated heart top-up into a static `topUpHearts()` helper. It is used at the start and after each inner loop. It reads `getSlots(TimersManager::kHearts)` once and adds `kHearts - hearts` when the count is below `kLowHearts`, so the behavior stays the same. A test should pin down that the printed saves count equals the number of saves actually written, including runs where a checkpoint loads. It is also worth checking that a long run with many loads does not keep growing the recorded audio.